The encoder settings test asserts that ICodecAPI's IsSupported and SetAllDefaults return E_NOTIMPL. That pins incidental stub behaviour, not a contract, so any future change to those methods breaks the test for no good reason. The test should check only how keys are stored and how bad arguments are refused.

CodecApiKeepsAnyKey first sets keys and reads them back. It checks that a key never set comes back VT_EMPTY and that a key set twice keeps the second value. Then it loops over pairs of HRESULT and expected code. SetValue with a null key gives E_INVALIDARG, SetValue with a null value gives E_POINTER, and GetValue with a null key gives E_INVALIDARG. The last two pairs say IsSupported and SetAllDefaults return E_NOTIMPL. Those two are not promises to callers. They only record that the methods are stubs today. I drop those two pairs rather than change their expected codes, because any new code would be just as incidental.

The braced list is evaluated left to right. The dropped calls come last and no later check depends on them, so the stored-value checks and the final Shutdown expecting S_OK are unaffected. Other suites probably get the same trim where they pin E_NOTIMPL stubs, such as the allocator's InitializeSampleAllocatorEx and the sink's AddStreamSink and RemoveStreamSink.